The language server's memory keeps growing while an editor session goes on, and it is never given back. This is worst with large documents. Each message body, each copy of a buffer's text and its Shift-JIS image, and whatever a check read stays in glibc's heap after it is freed. Some checks never trigger a trim at all, in particular those a didOpen or didSave makes due at once. The server lives as long as the editor, so its footprint should return to a steady level after each message and check.

Today the main loop hands each ReadEvent to server.OnEvent by const reference. OnMessage then parses the body into a json while the body string stays alive, so a large didOpen is held twice, as text and as parsed object. Dispatch also copies params and the method, and NeedString returns a copy. On the Server side, each Document holds a TextDocument and a separate ShiftJisImage, which is another copy. After RunDueChecks, malloc_trim runs only when `due && *due <= now` held beforehand. A check that a message made due immediately would probably not have been in `due` before, so that check never causes a trim.

I'll move each event into OnEvent so the server can consume the body while parsing it, and clear `events` and `pieces` before the checks run, so the reader's buffers are free when the trim happens. I won't guess at timing. Instead I'll base the trim on a count the server reports: take checks_run() before RunDueChecks and trim if the count changed. Trimming after every loop iteration would be simpler, but it would cost a trim per keystroke message. I'll also set M_MMAP_THRESHOLD to 64 KiB. Without a fixed value, glibc raises its mmap threshold dynamically after the first large free, and later message-sized blocks would stay in the heap where trim cannot reliably return them.

The test helper that prints events now has to go through body.Text(). Tests should check that a didOpen produces a trim-worthy change in checks_run(). They should also check that a message that is not JSON still reports its first 80 characters, even though the body is consumed.